When a program cannot be started, the failure is not always reported back to the caller: in some child setup paths the exec error code is silently dropped, so the caller does not reliably get "failed to start program '…': No such file or directory". Every failed start should report its errno to the thread that requested it, including when many threads start programs at once.

Right now the child calls execvp and, if it returns, reads errno and writes it to the confirm pipe only when confirm is at least 0. If confirm is negative, nothing is written before _Exit(1). The parent then probably sees the pipe close with no code and cannot tell the caller why the start failed. setup.confirmWrite still holds the write end of that pipe, so I write the code to confirm when it is valid and fall back to setup.confirmWrite otherwise, rather than adding another branch that skips the report. The result of write stays discarded, since the child has nothing useful to do on failure. I still need to check that confirmWrite cannot itself be closed by that point on the paths where confirm is negative. I'll also reword the comments around firstClosable and descriptorLimit, because one comment currently covers both and blurs their meaning.

The concurrency test already expects the exact message for the missing program every fifth round, across eight threads and fifty rounds. I'll hoist that message into a local string and capture it by reference. That keeps the check readable, and the test pins down that the full text arrives every time without leaking descriptors.